The end-to-end rule tests for the game rely on fixed sleeps and hand-written polling loops. One test pauses a second after skipping the intro and then samples the screen once. Another holds Right for a set 3.5 s and then polls the output file. The game-over test polls the screen up to 60 times. On a slow or loaded machine these tests fail even though the game works, and on a fast one they waste time. The wanted outcome: each test waits exactly until the thing it checks has appeared, within a generous bound, and then asserts it.

Right now the finish-line test presses Escape, sleeps 1000 ms and captures the screen once to check for the red light at (420, 320). It then holds Right for a fixed 3500 ms. After that it polls sortie.txt up to 20 times at 200 ms intervals, looking for "Niveau terminé". The game-over test loops up to 60 times, sleeping 250 ms each round, and checks pixel (4, 4) for magenta. After the second Escape it sleeps 1000 ms before checking the red hero at (320, 320). All of these guess how long the game takes. The fixed key hold is the worst case: if the hero walks slowly, Right is released before the finish, and the file polling that follows cannot recover.

The other end-to-end files are moving to shared waiting helpers: attendEcran with a pixelVaut predicate, attendLigne for output files, and enfonce/relache for holding keys. This file should use the same vocabulary, so every test waits the same way and no local loop carries its own retry count. For the finish test I hold Right with enfonce, wait on attendLigne for "Niveau terminé" with a 20000 ms bound, and then release the key. The hero therefore walks as long as it needs to. I considered tiensToucheJusqua, but its predicate works on screen captures, and the completion signal here is a line of text, so holding the key around the file wait fits better. The full output is read once afterwards so the exact-message checks still run against it.

For game over, three hits at least 1.5 s apart plus the animation take time, so I pass attendEcran an explicit 30000 ms bound instead of relying on its default. The capture it returns is checked again, so an empty or timed-out capture still fails the EXPECT rather than passing silently. The light and hero checks after Escape simply wait for their pixel colour.

The assertions themselves stay unchanged: the same completion text and lueurs/créatures counts, the same error-file checks, and jeu.enCours. What changes in the tests is only that waits end on observable state.